Flipbook effects are spawned by repeating the texture path, grid size, frame count, frame rate and loop count at every call site. The Glomp's walking dust repeats the same player movement-poof settings. These copies can drift apart and are hard to read. Each effect should be defined once and reused by name wherever it is spawned.

Right now Glomp::SpawnDust calls myDust.Spawn with a local DUST_TEXTURE constant that points at the player's movement-poof texture. It also passes a 4×4 grid, 16 frames, 16 fps and 1 loop inline. The player, Socket and BreakableFloor hand-write their own flipbook parameters in the same way, so one visual effect ends up described in several places. I want a shared set of named flipbook descriptions and a Spawn overload that takes a description plus position, size and velocity. Glomp will then use FlipbookPresets::WALK_DUST and drop its own texture constant.

The overload simply forwards to the existing positional Spawn, so rendering should not change. I keep Glomp's size math (NextDustSize times DUST_SIZE), the DUST_LIFT offset and the DUST_RISE velocity at the call site, because they are specific to the Glomp. I still need to confirm that WALK_DUST holds the same texture path, grid, frame count, rate and loop count that Glomp passes today. Glomp also needs the FlipbookPresets.h include. A useful test spawns through the description overload and checks that the instance's texture, frame settings and velocity match what the old inline call produced.